Buttons on the form view stay clickable even when their command is disabled. Only menu and toolbar actions follow a command's enabled state. The command-state object also carries check and text state that probably nothing sets. Every control should reflect whether its command is enabled, and the command-state object should hold only what is used.

Today CCmdUI holds an enabled flag plus an optional checked state and optional text. CFrameWnd::UpdateCommandUI reads all three for each QAction: it sets enabled, makes the action checkable when a handler called SetCheck, and replaces its text when SetText was called. Dialog controls on a CFormView are never touched, so they do not follow the enabled state at all. I want to cut CCmdUI down to Enable and IsEnabled and drop the <optional> include. The frame will then set each action's enabled state from IsCommandEnabled and pass the same predicate to the form's UpdateDialogControls. I could instead carry check and text through to the form controls too, but that doubles a path whose use is doubtful. Dropping them has two visible effects: no action turns checkable, and no action has its text replaced, as a side effect any more.

Before removing SetCheck and SetText, I still need to confirm that no handler calls them. Removing them will break the build if one does, which makes the check easy. In the same spirit, CStatusBar::IdleText can go as an unused accessor. Tests should pin down three things. An action's enabled state must match IsCommandEnabled after UpdateCommandUI. A button on the form view must become disabled when its command is. UpdateCommandUI must not make any action checkable or change its text.